The state search test checks that a two-phase state, when asked back from its enthalpy or entropy at its pressure, returns the right saturation temperature and vapour share. It never checks that the enthalpy or entropy it comes back with matches the value that was asked for. Its free mixtures also leave out ammonia paired with refrigerants, which is a known hard case for the search. Two-phase states should return the asked value within the search's tolerance. Free blends of ammonia with R22, R32 and R134A should be covered, so that regressions there get caught.

In `states_come_back`, each two-phase point is described by pressure and vapour share. The test gets its temperature from "Pq", then its enthalpy and entropy. It feeds each of those back through "Ph" and "Ps", and checks the temperature within 1e-3 and the vapour quality within 1e-4. A search could land on the right saturation temperature and quality but report an enthalpy or entropy that drifted from the input, and nothing would flag it. Quality is a ratio, so a small error in it can hide a larger absolute error in h or s, especially for wide-glide blends.

I want a third assertion: the same property, asked through the same spec, must equal the input value. To do that without repeating the ternary, I will hold the chosen member pointer in a local of type `Method` (probably the alias `get` already takes) and use it for both the forward and the round-trip call. The tolerance should be the search's own. So I will use `kEnthalpyTolerance` or `kEntropyTolerance`, divided by `kmol`, since the values here seem to be per kmol while the tolerances are molar. I still need to confirm that these constants and `kmol` exist and have those units. If not, they need defining where the search tolerances live. A hand-picked epsilon would drift from what the solver promises. The comment above the helper should also say that the value comes back within that tolerance.

For coverage, the mixture table already has free blends R32/R134A, R32/R125 and R22/R134A at 50/50. I will add R22/NH3 at 0.7/0.3, R32/NH3 at 0.3/0.7 and R134A/NH3 at 0.7/0.3. Ammonia's large latent heat and its strongly non-ideal mixing with halocarbons stress the search. The uneven fractions push toward regions where glide is large. The test's header comment should name these ammonia pairs.

Edge cases: near the critical point or at quality 0 or 1, the tolerance on h or s must still hold. Whatever the existing loop already chooses for pressures and shares will now be checked on the value too. If the ammonia blends fail, the problem is in the search or the mixture model, not in this test.